The demo screen has no way to see how temperature and density vary across the box while the simulation runs. We want a third toggle button beside "dim" and "trail" that cycles through three states: off, temperature profile, and temperature with density. Each label should say what the next press does: "Profile", "+ density", "Hide profile", with Russian equivalents. The button must not move or resize as its label changes. The chosen state should survive a language switch, with the label shown in the new language. While too little data has been collected, a "Collecting…" note should appear instead of the profile.

Today the demo screen has two on/off toggles, dim and trail. Their labels are hard-coded in three places. One is the button layout, which picks enable or disable text from a bool. Another is the width calculation, which chooses the wider of the two strings so the button never changes size. The last is each toggle handler, plus the end of `_build_buttons`, where `_prep_msg` is called with the same ternary. A third toggle with three states does not fit that pattern. Copying the ternaries again would mean a fourth and fifth special case in each place.

So I am centralising the label logic in three helpers. `_toggle_labels(id)` returns every label a toggle can show. `_toggle_label(id)` returns the one for the current state. `_update_toggle_labels()` re-preps all three buttons. The width code can then take the longest of any number of labels, and the handlers and `_build_buttons` just call the updater. The profile state is a `ProfileMode` enum, not a pair of bools, because the three modes form a cycle. `cycle_profile()` steps off → temperature → temperature and density → off. The label names the next step rather than the current one, which reads naturally for a cycling button. I am also widening the comment on `ButtonSpec::id` to cover "profile".

Beyond labels, the screen needs the new localized strings (show, density, hide, collecting) in `DemoTexts`, and a `profile_button` pointer. That pointer must be nulled and assigned in `_build_buttons` like the others. Drawing needs `_draw_profile_labels`, a cached "collecting" message, and cached tick-label texts. It also needs `reported_box_` alongside the other layout-report indices, probably so the overlay knows where the box sits this frame. The `ProfileMode` enum itself likely lives with the view code, since the view has to expose the mode.

A test should press the button through one full cycle. After each press it should check that the view's mode matches, that the label matches the expected next step, and that the button rect is unchanged. That last check proves sizing by the longest label works. It should then cycle once more, switch the language to Russian, and confirm the mode is kept while the label becomes "+ плотность".